When the langfile tool cannot write its output, it says only "cannot write" and the file name, with no cause. It should give the underling reason. It should also write its output whole-or-nothing the same way the application's other file writers do, so a failed run leaves the previous file as it was.

Today the tool builds the scrambled bytes with BuildScrambledFile and writes them through a QSaveFile. It folds three separate failures into one message that carries no cause: the open, a short write and the commit. Other writers in the project are moving off QSaveFile onto one shared atomic-write helper in platform/atomic_file.h. These include the picture writer, the design export, document saving and the text report. I want this tool on the same path rather than keeping its own copy of the open, write and commit sequence. The helper's WriteFileAtomically(path, bytes, &error) reports a reason, so I can append it to the message with qPrintable.

The exit code stays 1 on failure and 0 on success. The replaced and new messages both start with the program name and argv[2], so only the trailing reason is new. The helper should still keep the previous file intact when writing fails, as QSaveFile did. A test should point the tool at a path that cannot be written and check that stderr names a cause and that any existing file is unchanged.